There is no easy way to see which input and marker signals a program actually uses, and which outputs read each one. To reuse a spare signal or trace a fault, you have to read every output's diagram by hand. I want a command-line way to list, for one program file, each signal that some output reads, together with the outputs that read it, and also the signals no output reads. The command should behave like the other commands: it has help text, it appears in the top-level usage, and bad usage or an unreadable file exits with code 2.

Today the CLI has commands to draw one output (show), print its truth table (table), and others such as expr, check, diff and rewire. All of these work on a single output or on the whole file as text. None of them answers the cross-output question "who reads I3?". The logic view in the GUI is getting a matching signal-use line. That line reads "Outputs that read each signal: I3: 1; I4: 1; P1: 1; P2: 1, 2 | free: …" for corridor.CDF. So the CLI should report the same facts, and the two should agree.

I'll add a "signals" command that takes exactly one file. For output I want a grid rather than the GUI's one-line form, because a grid is easy to scan in a terminal. It has a header row of signal plus LC1 through LC8. Each used signal gets one row, with 1 where that output reads it and - where it doesn't. A final "free:" line lists the unused signals in the order I1 to I8, then P1 to P8. For corridor that gives rows for I3, I4, P1 and P2, and only P2 has a 1 under LC2. It probably makes sense to compute the per-signal set of outputs once, in shared code that both the view and the CLI call, rather than walking the diagrams twice. I still need to check where the existing per-output reading logic lives.

On edge cases: two file arguments must be rejected, and so must a nonexistent path, both with exit 2 like the other commands. A signal can be read by several outputs, so P2 needs a 1 in more than one column. The free list must exclude every signal that has a row. If a file reads nothing, probably only the header and the free line remain. I also have to add the command to the top-level usage text and give it a --help page with usage, options and exit codes, as the help test requires of every command.

The tests should pin down the exact full stdout for corridor.CDF, so that column spacing and the free-list order can't drift. The bad-usage table gets the two-file case and the missing-file case. The help loop gains "signals". I'll also rename the show test, since it now covers the signals output too.